The number pad tests still build the main window themselves, as a bare Form1, and drive it through their own loose helpers and the older shared test helpers. Every other window test is moving to one common way of building and driving the real window, one that keeps printing away from the system dialog, stops the game's end from ending the test program, and makes the same games on every run. The number pad tests should use that common way too. They should keep checking exactly what they check today, with their own copies of shared helpers and strings gone.

Today each test in this file declares a Form1 on the stack, calls showActive or showInGame on it, and then works through free functions: clickSquare, keyEvent, typeKey, typeCharacters, clickControl and focusedSquare, all taking the form. On top of that the file keeps its own small toolkit. twips turns twip coordinates into a point, clickAt sends a mouse click to the window handle, pencilOption looks up the chkPencil check box, and shownPictures walks HoverHideOrder to list the visible hover pictures. The hidden-picture test also spells out "QKAVEQS" and looks up imgBrisko by name.

A bare Form1 gets whatever services it builds by default. That probably means a real printer and a clock-seeded random source, so a run that reaches printing or the game's end could meet a system dialog or stop the program, and the games differ from run to run. The shared GameFixture supplies a TestPrinter, counts end requests instead of acting on them, and by default seeds the game's own random source from a fixed clock reading. Moving this file onto it gives the number pad tests the same guarantees the other window tests get, and lets the duplicated helpers go.

I will not keep a thin layer of the old free functions taking a Form1. The fixture already carries clickSquare, clickAt, keyEvent, typeKey, typeCharacters, moveTo, shownPictures, hiddenPicture and a control lookup by name, and a static at for twips. So the file's twips, clickAt, pencilOption and shownPictures can go. The pencil option becomes a name, chkPencil, handed to clickOn. clickPad and the play script interpreter will take a const GameFixture instead of a Form1, and padKey will build its point with GameFixture::at. The trigger word comes from HiddenPictureWord rather than a literal. That is the word the hidden-picture tests now use as well, so the two files cannot drift apart. The includes for boardtesting.h, hovertable.h and QCheckBox stop being needed here.

There are a few details to watch. The fixture no longer shows itself in its constructor; show and showInGame return a bool, so the QVERIFY checks around showing stay meaningful. showInGame enables all squares before showing, which matches what the tests expect of a game without givens. In selectionOutlivesNewGame the loop counter is called game, and that would shadow the fixture, so I rename it to round and keep the same arithmetic and the MaxGames limit of 60. focusedSquare now takes the board rather than the form. I still need to confirm that the board-based overload lives in the state header the fixture pulls in. Things the fixture does not wrap stay reachable through game.form: newGame, solution and clock.

That fixed seed has a side effect I need to think through. Since every run now makes the same sequence of games, selectionOutlivesNewGame will either always or never see both a player square and a clue within its 60 rounds. Its comment expects a clue about one game in three, so it should still find both. But this now needs to hold for the fixed seed, since a lucky draw no longer covers for it.

No test is added. The point is that every existing assertion stays as it is. The number pad must write into the selected square and keep the focus order. Given squares must be overwritten. It must leave the clock and the bad-key flag alone, must not count toward the hidden-picture word, must keep the hover picture, and the shared strip must go to key 2. All of these tests should pass unchanged through the new fixture.